The drop-down chooser styles itself with inline style sheets. The dim veil, the light panel with its top rule, and the blue Cancel and Done keys each get one. The editor's Done bar draws the same light bar and blue keys through its own code. So the two can drift apart, and the style sheets override palette and font handling for the widgets beneath them. The wheel's row labels are also built by hand in the chooser. The chooser should look the same as before and match the Done bar, without any per-widget style sheets, and its rows should look like the other text wheels.

Today `DropDownChooser::open()` builds a veil over the window. It gives the veil a `WA_StyledBackground` attribute and a style sheet with a translucent black background. Inside the veil it places a plain `QWidget` panel with its own style sheet for the #f7f7f7 fill and the #c8c8c8 top border. Cancel and Done are flat `QPushButton`s, each given a style sheet with the #007aff colour. The Done bar used by editors paints the same fill and top line in a `paintEvent` and styles its Done key with a near-identical sheet. The look is written out twice, once as style sheets and once as painting.

I want a single light bar widget, `KeyBar`, that paints the panel and hands out keys through `newKey`. Both this chooser and `DoneBar` can build on it. The chooser's panel becomes a `KeyBar`, and `cancelButton_` and `doneButton_` come from `panel->newKey(...)`. I prefer this to moving the shared style sheet into a common string. A style sheet on the panel cascades into the wheel beneath it, and it overrides the palette and fonts the rows should inherit. Painting keeps the picker's rows under the font I give them. The Done bar still needs its key bold, and it can set a bold font on the key returned by `newKey`.

The veil loses its style sheet, so something has to draw the shade. The chooser already filters the veil's events, for taps outside the sheet and for Escape. The same filter can fill the rect with `QColor(0, 0, 0, 40)` on `QEvent::Paint`. I should check that the member the filter compares against, `panel_`, really is the veil and not the `KeyBar`, since its Escape handling suggests it is. The Paint branch has to let the event continue rather than swallow it. The painter is a temporary, so it ends before the widget's own paint runs.

For the rows, `viewForRow` should reuse a shared row-label helper, `TextWheel::rowLabel`, so the chooser's wheel matches the province picker and the other wheels. The old code applied `field_`'s font only when a field existed. The helper now always receives a font, which is a default `QFont()` without a field. I need to confirm the helper treats that as the ordinary font. The label must still be reused when `reusingView` is a label, and the text stays `items_.value(row)`.

A test should open the chooser over a window. It should check that the panel is a `KeyBar` and that the keys carry the cancel and done titles. It should also check that clicking them still cancels or chooses, that Escape and a tap outside the sheet close it, and that row views show the items in the field's font. A rendering check should find the veil shaded and the panel light with its top rule.